The input scripts that drive the game can press keys, tap the screen, wait, and wait until a value is reached. They cannot make the window lose the focus for a while and then get it back. We want a scripted step that does this, so that a run can check how the game behaves when another window comes up and then goes away.

In the header, ScriptVerb today has Key, Hold, Tap, Wait, Until and Checkpoint, and ScriptStep carries millis for hold and wait lengths and for the until timeout. A focus-loss step needs a duration and nothing else, so the smallest fit is a new Away verb that reuses millis. It should not overload Wait or Hold with a flag, because each verb has one meaning. I also need to document "away 2s" in the syntax comment at the top and widen the comment on millis.

The parser gets an "away DURATION" branch that mirrors wait, so a bare "away" fails with the usual "expected" message. In the player, Away can probably go through the same down/hold/up path as a press. The "down" posts loss of activation and the "up" restores it, with no trailing idle, so the next step follows at once. The tests should pin down that "away 1s" parses to Away with millis 1000 on the right line, and that "away" alone is an error.